When an env file fails to parse, callers only learn that it failed, not why or where. The parser should report a reason that names the line where parsing stopped, and file loading should pass that reason on. The envfile fuzzer must keep checking determinism and write-then-reread round trips under the new reporting.

Right now envfile::parse returns an optional vector of definitions, and loadEnvFile returns a bool. A failure, whether an invalid byte in a name or "export" with nothing after it, collapses into nullopt or false. The header is moving to base::Status, with parse filling a caller's vector and leaving it empty on failure. The parser will note a reason and the line number at which it stopped. I am returning a status rather than wrapping the optional because that matches how the http readers in this codebase now report failures. It also lets loadEnvFile forward the message unchanged.

The fuzzer therefore has to be rewritten. It will parse twice into separate vectors and require the same message and the same definitions both times, so failure text stays deterministic. On failure it checks that the message is non-empty and that the output vector is empty. On success it keeps the existing round trip: it writes the single-quotable definitions out, then parses them again, which must succeed and give back exactly the writable set. I will keep a pointer, defs, to the parsed vector so that the rest of the loops stay as they are.